Every confirmation dialog, including TDXForm::ask, fills a TaskDialogInfo field by field: title, instruction, content, icon, buttons. The same block is repeated across forms and commands. Building an ordinary task dialog should take one readable statement, with only the unusual fields set afterwards.

Right now TDXForm::ask declares an empty TaskDialogInfo. It sets the title "Faire le bilan", the caller's instruction and content, MsgIcon::Information and Yes|No. Then it sets defaultId to Yes and compares the result's id with QMessageBox::Yes. Other forms repeat this same pattern. I'll add a shared builder in a task-dialog header that takes title, instruction, content, icon and buttons. The icon defaults to Information and the buttons default to Ok, so the simplest cases become one call. defaultId stays a separate assignment, because only some dialogs need it. A builder that also covered links, check boxes and defaults would bloat its signature. The beep and the Yes check stay as they are.

This file also needs its includes updated. The broad shell header gives way to the narrower mainmessage, shellstate and taskdialog headers, and I still need to check that each one is actually needed. A test should confirm that ask still shows the same title, icon, Yes|No buttons and Yes default.